Large file buffers currently live in plain std::vector storage. When whole files of many megabytes are read, summed and patched, that storage sits in ordinary small pages. We want a byte buffer for this work that behaves like a vector, with the same growth, copying, resizing and shrinking. Once it is large, its memory should start on a large-page boundary. Its bytes must survive every move between small and large storage, and freeing one buffer must never disturb another. Call sites that read whole files should use it.

Right now SumMatches, TestFileSum and CheckFileSum fill a std::vector<unsigned char> through the keep pointer, and the patch test fixture keeps its window in the same kind of vector. None of that storage is arranged for large pages, so a multi-megabyte image is spread over ordinary pages. I want a buffer type with the vector interface these call sites already use: assign, reserve, resize, shrink_to_fit, indexing and iterators. That way the callers only change the type in their signatures and leave their logic alone. The allocator behind it switches to large-page-aligned blocks once a request reaches memory::kLargeFrom.

The risky part is the moves across that threshold. A reserve that crosses it has to copy the existing bytes into the new aligned block. A resize while the buffer is large reallocates and must carry the bytes along. A shrink_to_fit back below the threshold moves the data back into small storage. Releasing a large block has to hand back exactly that block, not a neighbour, so several live large buffers are a case to cover. Copy construction has to give an independent large buffer.

The test should pin down each of these. Grow a 1000-byte buffer past kLargeFrom and check the data pointer is a multiple of kLargeFrom and all bytes are intact. Fill an odd length, 3 × kLargeFrom + 12345, with a pattern that depends on position, so a shifted or misplaced byte shows. Copy that buffer. Create and destroy a third large buffer while the other two live. Grow the original again and compare sampled bytes and the full copy. Finally shrink to 100 bytes and confirm the prefix still matches. Other users of the keep parameter probably need a look too.